The speedbrake target read from the script hand-writes its 0–1 bound as a nested conditional. Elsewhere the same bounding goes through a shared helper. This should be brought in line so the clamping reads the same way everywhere and behaves consistently, without changing what the lever target does.

In speedbrake_target(), when zuvadud_D738_flt_ctrls_speedbrake_target is bound, I read it with read_now_f and store it in speedbrake_lever_anim_target. The stored value is bounded by a ternary chain: below 0 gives 0, above 1 gives 1, anything else passes through. The LNAV code already bounds its turn radius with clamp_range(value, lo, hi). That code is also losing its thin local wrappers around read_now_f and script_set_f, so the shared primitives get called directly. I'll do the same here. I'll use clamp_range and pull in core/util.h, which is probably where it is declared.

The behaviour must not change, and the edge cases sit at the bounds. Values exactly at 0 or 1 must pass through unchanged. NaN is the odd case. The old chain let NaN through, because both comparisons are false. I still need to check whether clamp_range orders its comparisons the same way. A small test should cover -0.5, 0, 0.4, 1, and 1.7 for an in-range result. It should also check that the unbound path returns the previous target.